The trainer hides too much of what the network has learned and where. After a session I cannot list the lessons I gave, jump back to the place one was taught, or see whether driving is getting better. The largest field a new neuron may take cannot be changed, so an empty network calls almost every view known. A failed recovery copy is reported once and then buried by later messages. The "ran into the edge" message lingers after the car is moved away. The title does not say whether the lessons or the road are unsaved.

Today the window has the road, the control column and the network panel docked on the right. Lessons leave marks on the road and nothing more. `start` reads the background itself with `readRoadPicture` and says "is cut short" at once, so a later message in the same start can cover it. `writeRecoveryCopy` reports a failure through `say`, which the next status line replaces. `carAtEdge` says its sentence and nothing ever clears it. `updateTitle` appends one `[*]` after both names, so the title cannot tell which part is unsaved. The maximum influence field is whatever the network register holds, with no control for it.

For lessons I am adding two docks under the road, a lesson list and a progress chart, split side by side. I give the bottom-right corner to the right dock area so the network panel keeps its full height. They start shown only when the screen's available height is at least 900 (or there is no screen to ask). Otherwise they stay behind View menu entries next to Network Panel. Choosing a lesson calls `goToLesson`. It puts the car at the lesson's view place and heading, takes the view as if the car were put down there, and records the move with `history_->carDragged` so undo still works. Then it selects the mark and opens the neuron in the viewer. Going the other way, a neuron chosen in the viewer selects its lesson. When several lessons share a neuron I take the latest one that made it, and fall back to the latest one that only touched it.

Reading every neuron's field and category is not free, so `refreshLessons` fills the list and the chart only when `isVisibleTo` says they show, and a dock refreshes when it becomes visible. Each step feeds `history_->countStep` with lap, unknown view and off-road, and the chart follows that. Lesson places are read beside the knowledge file at start and on load. Recovered work from older copies has marks but no places, so I keep setting the marks only when the places list is empty.

The largest-field combo gets NoFocus, because digits and Enter belong to the trainer. Choosing a value writes the register and tells the trainer. Loads and undos change the register underneath, so `showLargestField` reads it back after every history change and adds the value to the combo if the list lacks it. The recovery warning becomes a permanent red status-bar label that stays until a copy is written again. It also shows when the recovery folder cannot be made at all. Start-up doubts are collected and said together at the end, and the header exposes them for tests. The edge message is cleared only when the status bar still shows exactly that text and the car is more than 20 pixels inside every edge, matching how far in the move holds the car. The title puts Qt's `[*]` on the unsaved part: on the knowledge when only it is unsaved, on the road otherwise. When both are unsaved the knowledge also gets a plain `*`. `start` can take an already-read picture for a background named on the command line and moves it into the canvas so a large image is not copied.

A faint "next step" car is optional from the View menu. It is hidden while the timer runs or before car pictures exist, and it is redrawn when the outline, correction, neuron count or timer state changes. Its picture index comes from the heading over five, modulo the picture count. The control column grows in height to make room for the combo.

This touches the header, the file and load/save code (`readLessonPlaces`, `writeLessonPlaces`), the history (`startLessons`, `countStep`, `lessons()`), the road canvas (ghost, selected mark, `markAt`), and the trainer (`nextStepWithLesson`, `viewPlace`, `viewOffPicture`). Tests should pin down the following. The docks are hidden below 900 and shown above it. The title gets the right marks for each unsaved combination. The recovery warning survives later messages and hides after a good copy. The combo writes the register and follows an undo. `goToLesson` places the car and selects the lesson. The edge message clears once the car is away from the edge.